When a frame array is rebuilt or a builder is initialised without an edit transaction, or for a frame array that does not exist, the builder swallows the store's error. It answers as it does when the frame array is simply in use by another render, so the caller cannot tell the two apart. A caller's mistake should not look like a busy frame array. The store's own error should reach the caller. The tests should pin this down, and should also confirm that a builder whose initialise was refused stays bound to its frame array.

Today FrameArrayBuilder::initialise wraps Archive::getMod in a try block and returns -1 on any archive_exception. It also returns -1 for a null handle. That is the same -1 the frame array itself gives when another builder holds it. The seenObject helper and targetPixelMatrix also catch archive_exception and hand back an empty handle. The result is that rebuildFrameArray outside a transaction just returns false, and the existing test treats that as expected: "Outside an edit transaction the frame array cannot be had." A missing transaction or a wrong id is a fault in the calling code, and hiding it behind "in use" makes such bugs hard to find.

I could add a distinct return code, but initialise already overloads its int. Every caller would need to learn a new value, and rebuildFrameArray's bool has no room for it at all. Letting the store's exception pass on is simpler, and it keeps the error code the store already chose. I drop the catches in seenObject, targetPixelMatrix and initialise. A null handle from getMod, which is how the store answers for a missing object, I turn into an archive_exception with FindError and the ids, so both faults surface the same way. I assign m_frameArray only once the handle is known good. From then on the builder counts as bound, whatever the frame array answers, and a second initialise on it still returns -1.

The builder test for "cannot render" loses its outside-transaction tail, because that call now throws. I add a small storeErrorOf helper that runs a std::function, catches archive_exception and returns its code, or -1 when nothing is raised. The new test checks four cases. Both rebuildFrameArray and a direct initialise give EditTransactionNotStarted with no EditContext. Within an EditContext, both give FindError for frameArrayId + 1. In every case the renderer must not have been called and the real frame array must still be unreadable. The edit context there is left uncommitted on purpose.

The binding behaviour also deserves a test of its own. One builder initialises and gets 2. A second builder on the same array gets -1 because the first holds it. After the first finishes, the frames for key 1 are current. If the refused builder were unbound, a retry would get 0. I want it to keep returning -1, while a fresh builder gets 0 because the content is current. That pins the rule that one builder initialises once.

The script render test probably needs the same treatment, since CustomPresetBuilder::makeFrameArray goes through the same path. Its "nothing is made" test becomes one expecting EditTransactionNotStarted and then FindError. Both test files need <functional> and archive_error.h. Other callers of rebuildFrameArray probably need a look to check that they either hold a transaction or are ready for the exception.